Keyboard and mouse input is sent to a control as soon as the window system reports it, not when the program takes it from the queue. If an earlier message moves focus or sets or releases mouse capture, input already waiting still goes to the old target. On Windows, input is routed when it is taken from the queue, so a click that moves focus makes the next key go to the new control. Input should also come after posted messages and before WM_QUIT and WM_PAINT, so that programs ported from Windows behave the same.

Today PostKey and PostMouse decide the target at the moment the SDL event is translated. PostKey sends the key to the focused window when it belongs to this top-level window. PostMouse prefers the captured window, then the child under the pointer, and turns the coordinates into that child's client coordinates. Both then call PostInternal, so the message sits in the same queue as posted messages with its hwnd already fixed. Suppose one pump of SDL events delivers a click and then a key. The key is routed while the click is still waiting, before the click's handler can call SetFocus. Capture set or released by an earlier message has the same problem.

My plan is to keep input in its own queue of raw entries. Each entry holds the top-level HWND, the message, wParam, and lParam in the top-level window's client coordinates. The routing step runs in Route only when the entry is taken out. Route uses the same rules as before: focus for WM_KEYDOWN and WM_KEYUP, and capture or ChildAt for everything else, with coordinates made relative to the target. Routing at the moment of taking also gives input the right place in PeekMessageA's order: after TakePosted and before TakeQuit and TakePaint. I considered fixing the hwnd of an already-queued MSG when focus changes, but that would scatter the routing logic across SetFocus and SetCapture. Routing lazily keeps it in one place.

There are edge cases. If the top-level window has been destroyed, Route fails and TakeInput drops that entry and looks at the next one. Filtering only checks the front entry. If the routed front message falls outside hwnd or the message range, TakeInput returns false rather than skipping ahead, which keeps input in order. Because routing happens on every peek, a PM_NOREMOVE peek followed by a removing call could route differently if focus changed between them, and that matches the Windows behaviour. Win32_Reset also has to clear the new queue. A deque of RawInput belongs in State next to queue.

Tests should cover several cases. A mouse-down whose handler calls SetFocus, followed by a queued key, should send the key to the new focus. A posted message should come out before input that arrived earlier. Input should come before WM_QUIT and WM_PAINT. Input for a destroyed window should be dropped quietly. Mouse coordinates should be translated to the child's client area, or to the captured window's.